When a WavPack file's first block is damaged, because its "wvpk" magic is corrupted or its bytes are zeroed, the decoder silently loses the start of the music. libwavpack skips to the next block it recognises, begins the stream there and lowers the stated length to match. The file then decodes without error but is missing its opening. Damage to later blocks is already reported as an error. Such a file should be refused in a single line that names it and says where the first good block actually starts.

Today the wavpack_decoder constructor opens the file, copies the channel count, sample rate and frame count from libwavpack, and trusts them. If the first block is unreadable, libwavpack scans forward to the next valid header. It does not treat the gap as an error, because the stated sample count shrinks too. Later gaps do get counted as errors, so the silent case is only a missing or damaged head of the stream. I can't learn of this from libwavpack's public results, so I need to find the first block myself.

My plan is to do what libwavpack does. I'll walk the file through a byte_window. Wherever 32 bytes don't pass libwavpack's header test, I move on one byte. The test is: "wvpk"; an even block size small enough and large enough to hold the rest of the header; a stream version between MIN_STREAM_VERS and MAX_STREAM_VERS; and fewer than 0x30000 samples. Blocks whose sample count is zero, such as metadata-only blocks, get skipped by their stated size. The first block that carries samples gives its 40-bit block index, made from the low 32 bits at offset 16 plus byte 10 as the high byte. If that index is above 0, the blocks before it are gone and I fail with a message that gives the index. A return of -1, meaning no audio block was found, and an index of 0 both pass. The walk must stop once fewer than 32 bytes remain, so it never reads past the end.

A test should zero, or flip a byte of, the first block's magic in a WavPack fixture with several blocks. The refusal should start with "corrupt: the first WavPack block starts at sample". The undamaged fixture should still decode to exactly its own samples.